After opening a picture or a folder, the main window shows the gallery by navigating the browser view to the page file on disk. Whatever the file holds at that moment is what gets shown, saved and printed. If the file has changed since the program wrote it, the view no longer matches the run that just finished. The window should show the gallery exactly as it wrote it in this run. If the window has not written a page yet in this run, it should still show the file.

Right now `makefile()` calls `pictarre::makefile` with either a `ListSource` or a `FolderSource` and then hands back the `RunResult`. On the folder path it also moves `File1` to its last entry. Afterwards `OpenPictureFile` and `OpenFolderPath` both call `Web->Navigate(paths_.pagePath())`, so the display depends entirely on the file as it is now. The browser view can now show a gallery object through the gallery scheme (`showGallery`), and the hooks take a `record` pointer that collects the rows as the writer produces them. The plan is to record into a `Gallery` and show that. Re-reading the file would not help, because it is the very thing that can drift.

In `makefile()` I create a `Gallery` for the page, point `hooks.record` at it, and run the matching branch. I keep the `File1` index step inside the folder branch only. I store the gallery in a new member, `written_`, declared as `shared_ptr<const Gallery>`. The view holds onto the gallery while it shows it, so shared ownership fits.

One edge case matters. A run can fail before writing anything, and then the previous page is still the file's content. In that case I must not replace `written_` with an empty gallery. So I keep the new gallery only when the result isn't `Failed` or the gallery recorded rows. A stopped run still records what it wrote, though the callers return before showing it anyway.

A small `showGallery()` on the window picks between the two cases. It shows `written_` when there is one and otherwise falls back to `Navigate` on the page path. Both open paths call it. The header needs the new method and member.

Tests should check three things. A shown gallery keeps displaying its recorded rows even after the file changes. A failed run that wrote nothing keeps the earlier gallery. The first display without any write uses the file.